When a desklet closes while one of its own window's event handlers is still running a modal loop, such as a context menu or a dialog, the desktop front end frees that window at once during the next sync. Control then returns into a handler whose window no longer exists, which can crash the host. A closed desklet's window should disappear from the screen immediately. It should be freed only once none of its handlers can still be on the stack.

Today SyncAll builds a fresh map of windows for the live desklets, swaps it into windows_, and clears what is left. Those leftovers are the windows of closed desklets, and each unique_ptr<DeskletWindow> is destroyed right there. SyncAll can be reached from inside a window's event handler, because an event may run the plug-in, which may post. That handler may itself be sitting in a nested modal loop for a menu or dialog. If the desklet closes during that time, the window is destroyed under its own handler, and unwinding back into the handler touches freed memory.

I will not destroy the leftovers. I will hide each one with gtk_widget_hide on its Widget() and move it into a new retired_ vector. An idle source, tracked in freeing_, frees them later. Freeing on a plain idle is not enough, because idles also fire inside the nested loop. So FreeRetired checks g_main_depth(). When the depth is above 1 it re-arms itself as a 50 ms timeout instead of an idle, which keeps it from spinning while a dialog stays open. Only at depth 1 does it clear retired_. I will schedule it only when retired_ is non-empty and nothing is pending, so repeated syncs do not stack sources. Null entries in the leftover map are skipped.

The destructor has to remove any pending source before freeing, because the source holds this. It should then clear retired_ along with windows_. The header needs the new members and <vector>. A test should close a desklet from within a handler running a nested loop. It should check that the window is hidden at once, still alive until the nested loop exits, and freed afterwards. It should also check that destroying the front end with a pending free does not fire the callback.